When CONFIG.SYS is missing on drive C, the program asks for consent to create it. If a file shows up at that path while the prompt waits, for example because a diskette was inserted, creating the file could overwrite it. The run should instead leave that file untouched, report that it was unable to create CONFIG.SYS, and exit with status 1.

The flow reads CONFIG.SYS, finds it missing, prints the missing-path notice and the confirmation prompt, then waits for the user. Whatever happens on disk during that wait is invisible to the code, because the decision to create was made back when the read failed. A plain create-or-truncate open after consent would replace a file that appeared in the meantime. I would rather make the creation step itself refuse to proceed when the path already exists, using an exclusive create. Re-checking for existence just before writing still leaves a window open. When the exclusive create fails, the run reports "error: <path>, unable to create" and ends with status 1. The writing code in the other source files probably needs a look to make sure it goes through this path.

The test drives the pty through the C prompt and the confirmation. Before pressing ENTER it writes a CONFIG.SYS with some content, then snapshots the directories. It checks the exact stderr after the banner, the shell status of 1, and that `machine.look()` is unchanged. That last check proves the file that appeared was neither touched nor replaced.